When the solitaire game is started without a reachable display, for example with no display named, a display server that has gone away, or a platform plugin that cannot start, Qt kills it with an English fatal message and an abort. The player should instead get a plain French explanation that the game needs a graphical desktop (X11 or Wayland), and the program should exit cleanly with status 1 rather than crash.

Today `RunProgram` builds the `QApplication` directly after preparing `StartOptions`. If Qt cannot open a display, its constructor emits a `QtFatalMsg`, and Qt's default handling prints an English message and aborts. The player sees a crash and text they may not read. I can't catch this with a try block, because Qt never returns from the constructor. The only place to step in is the message handler. So I install a handler just around the `QApplication` construction. It keeps the previous handler returned by `qInstallMessageHandler` and puts it back right after construction, so the rest of the program's logging is untouched.

Inside the handler, anything other than `QtFatalMsg` goes to the saved handler when one was returned, so Qt's warnings still show during startup. A fatal message prints a French line to stderr with `ProductName` and calls `EndProgram(1)`. That relies on `EndProgram` never returning, which I should confirm. I use stderr rather than `ShowReport`, since a message box cannot appear without a display. A test should run the program with no display named and check for exit status 1, the French text on stderr, and no abort.